The X clipboard code has problems on both sides. Reading another program's text blocks for up to a second, and an INCR transfer gathers the whole text with no size limit. An answer that arrives after we gave up can stay queued and confuse the next read. What the current owner offers is asked again on every call. As an owner, we don't support MULTIPLE or TIMESTAMP, and TARGETS doesn't list them. We want pasting that stays bounded and responsive, is asked once per owner, and owner behaviour that follows ICCCM. Each incoming request should cost only a small, bounded reply.

Today `ClipboardText` works like this. It asks the owner for UTF8_STRING, then STRING, under a one-second deadline shared by both. `ReadSelection` sends `XConvertSelection` and waits in `WaitForClipboardEvent`, polling the connection and picking a SelectionNotify or PropertyNotify off the clipboard window. For INCR it appends every piece to `whole` until an empty piece arrives. That gives three faults. The program stalls while it waits. A large or endless INCR sender grows memory without bound. And a reply that lands after the deadline stays queued, so the next read can take it for its own. Nothing tells us when the clipboard changes hands either, so every call goes back to the owner.

I take this synchronous reader out of the file. The header still declares `ClipboardText` and now also declares `OfferedOnClipboard`, so the reading side has to be rebuilt elsewhere. It should not block, should keep only the prefix a paste can use, and should drain a sender still sending pieces when the host goes away. That part still needs writing and checking. Here I prepare the ground. When `ClipboardWindow` creates the window, it also asks XFixes for owner-change, window-destroy and client-close notices on CLIPBOARD. If the extension or its version query is missing, `m_fixesEvents` becomes -1, so the caller can fall back to asking every time. In `HandleSelectionEvent`, an owner change clears `m_offer` and `m_requestUnanswered`. Any other selection event goes to `NoteLateReply`, so a stale answer is absorbed and not misread.

On the owner side, the answering branches are hard-coded for TARGETS, UTF8/TEXT and STRING. ICCCM also expects TIMESTAMP and MULTIPLE. Adding two more branches would duplicate the property writing and the size check again. Instead I use one table, `ClipboardTargets`, that maps each target to a member encoder returning type, format and bytes. `WriteAnswer` looks the target up, refuses anything the table lacks or anything that would not fit in one request (bytes plus 64 against `XMaxRequestSize` times 4, same as before; no INCR), and writes the property. TARGETS is built from the table plus MULTIPLE, so the list can't drift. TIMESTAMP answers `m_clipboardTime`, which `SetClipboardText` now records from `m_serverTime`. Format-32 data is passed as longs, matching what Xlib expects, and the item count is divided accordingly.

MULTIPLE needs limits, since the requestor controls its list. I read at most 64 pairs. If anything remains after that, the list is empty, has an odd count, or is not format 32, the whole request is refused. In each pair, the target is replaced by None when its target is MULTIPLE itself, its property is None, or `WriteAnswer` refuses it. The list is then written back, so one request costs a bounded amount of work. A MULTIPLE request with no property is refused, because the list lives in that property and there is nothing to fall back on. For other targets, old clients that name no property still get the target's atom as the property.

Errors from a requestor that has vanished before we write to it are ignored by the host's error handler, as far as I can tell. It already skips errors about windows that are gone, which is worth confirming for properties on foreign windows. The atom list moves into an X-macro so that adding MULTIPLE, STRING and TIMESTAMP keeps the name table and the enum in the same order. The unused `poll`, `climits` and timeout constant go away from this file.

Tests should pin down several things. TARGETS lists MULTIPLE, TIMESTAMP, UTF8_STRING, TEXT and STRING. TIMESTAMP returns the time we took ownership. A MULTIPLE request with one unknown target gets that pair rewritten to None while the others are answered. A list over the pair limit, or odd in length, gets property None. A MULTIPLE request with no property is refused. An owner change clears the cached offer. On the user side, a foreign text is kept only as far as a paste uses it, and one beyond the text limit reads as nothing.